When another process appends an entry for a key while a float batch append is in flight, the batch's first float difference can be taken against a value that the foreign entry replaced. The key then reads back wrong, both now and after reopening. A batch that lands after another writer's entry should still leave the key at the batch's last value.

Today `landed_late` handles the single-append case. When an entry lands late and was a difference to a base that foreign entries replaced, it appends the value again in full. That re-append is written inline at the tail of `landed_late`: it encodes with no difference, calls `write_at_end`, absorbs foreign entries if the offset moved, updates the key's `KeyState` offset, deleted flag and float base, and publishes. `append_floats_batch` only absorbs foreign entries before indexing its piece. It never notices that the piece's first difference now refers to a stale base, so the key's value ends up wrong.

I'll lift that tail into its own member, `append_in_full`, and leave `landed_late` calling it. The batch path then reuses exactly the same write-in-full logic instead of copying it. In the batch, I record whether the piece started as a delta. After `absorb_foreign`, if the key has no float base, I append the piece's last value in full. A test should cover int, float, batch and delete writes landing after another writer's entry. It should check the value, the history and the write offset live, and the value and the history after reopen.